The demo data for print and chart views renames seller 2 to a name with only embedded double quotes. That does not exercise HTML escaping or apostrophe handling in the rendered reports and charts. The seller name should also contain HTML-like markup and an apostrophe, so that escaping bugs in print output show up when the demo data is used.

Right now addPrintAndChartData updates TVENDEDOR for CODEMPRESA 1, CODVEN '2' to the name Ana "Rápida" Vendas. That name covers double quotes and an accented character, but nothing else. A renderer that injects the raw name into HTML, or that breaks on a single quote in an attribute or in script, would still look fine. I want the name to mix several hazards at once: a tag pair like <b>Vendas</b>, an apostrophe as in D'Ávila, accented letters, and the existing double quotes. One tricky value is enough, rather than more rows, because seller 2 already shows up in the print and chart paths. In the SQL literal the apostrophe has to be doubled to stay valid. The rest of the statement keeps its shape.

Any test or snapshot that expects the old name text probably needs updating, and that still needs a look. A test should pin down that the printed or charted output shows the name literally, with the tag characters, the apostrophe and the quotes escaped and not interpreted. It should also check that the row is actually updated, meaning the SQL parses and the stored NOME matches the intended string exactly.